DrawText lays text out wrongly whenever the DC's mapping mode scales logical units, for example MM_ANISOTROPIC with unequal window and viewport extents. The formatting rectangle is in logical units, but line widths, word-wrap points, tab stops, line height and DT_CALCRECT results behave as if one logical unit were one device pixel. The mnemonic underline also grows or shrinks with the scale. DrawText should measure and wrap in the DC's logical units, so it matches what is drawn. The prefix underline should always sit one device pixel below the baseline and be one pixel thick, whatever the mapping mode.

Right now DrawTextImpl takes the font from FontOfDC and measures strings through TextEngine::Instance().Width. It also reads font.height and font.aveCharWidth directly. All of these are in device pixels. The available width comes from rc, the margins come from DRAWTEXTPARAMS, and line positions later go through dc.RectToSurface, so those are logical. Under MM_TEXT the two unit systems agree, which hides the mismatch. Once the extents differ, wrapping, ellipsis, tab widths, the line advance and the DT_CALCRECT output all come out in the wrong units. FontOfDC is also about to resolve the font at its device size, with lfHeight and lfWidth scaled through LengthToDeviceY and LengthToDeviceX. After that, the raw engine numbers are clearly device measurements.

One option is to convert the rectangle into device space, lay out there, and convert back. I don't like that. DT_CALCRECT has to report a logical rectangle, tab stops count in average character widths, and the drawing path already maps logical positions to the surface. So I'd rather keep the whole layout in logical units. I'll put a small LogicalFont around the DC and its resolved FontInfo. Its Width converts the engine's device width with LengthToLogicalX. Height and AveCharWidth give the logical metrics, and Device() still exposes the raw FontInfo for pixel-level work. DrawTextLayout then holds a LogicalFont instead of a FontInfo plus a TextEngine reference. LayOutTabs receives this font, so I still need to check that its signature accepts it and measures in logical units too. Converting each substring separately can round by a unit. That is acceptable, since underline spans are computed as differences of prefix widths from the same function.

The underline is the one place that must stay in device pixels. Adding font.ascent + 1 and + 2 in logical space and then mapping the rectangle scales both the offset and the thickness. Instead, I'll map y to the surface first, add the device ascent plus one, and make the bar one pixel tall. After that it is intersected with the clip rectangle as before. A few edge cases come from FontOfDC. Stock fonts keep their device size in every mode. A scaled height that rounds to 0 becomes ±1 so it isn't read as "default size". Negative extents don't flip the sign of a length.

Tests should set MM_ANISOTROPIC with roughly a 2:1 viewport-to-window ratio. They should check three things: DT_CALCRECT returns logical width and height, wrapping breaks at the same words as at 1:1 with a proportionally scaled font, and tab expansion lands on logical stops. A prefix string should give an underline exactly one device pixel thick, one pixel below the baseline. MM_TEXT output should be unchanged.